The desktop shell still answers the three courseware download commands, download_courseware, pause_courseware_download and resume_courseware_download, as not built. It checks their arguments and then reports them unavailable. Students therefore cannot pull a publication into the local courseware cache, or pause and resume a transfer that is under way. These commands should do real work. A download should use the signed-in session, write into the courseware cache, and return a result the front end can read. Pause and resume should act on a transfer that is already running for that publication.

Right now all three handlers in the courseware section call unavailable_after with their argument descriptor: a DownloadRequest under "request", or a Uuid under "publicationId". All three names also sit in the k_not_built list. The plumbing they need seems to exist in the courseware layer already: a download runner, a registry of active downloads, an index lock, a cache root resolver and a process-level downloader. So the fix is mostly wiring in this file, plus taking the three names out of k_not_built and including the cache layout and download headers.

For download_courseware I parse the request first, then fetch classroom::process_credentials, then resolve courseware_cache_root from the shell. Each failure returns its own error unchanged. That way a malformed request is reported as an argument error even when nobody is signed in. I build a DownloadContext from the shell, the shared active_downloads registry, courseware_index_lock, the credentials, the cache root, the origin of configured_api_base, process_courseware_downloader and system_clock. I then run run_courseware_download and return serialize_download_result. I pass the API origin in rather than letting the downloader work it out. The file transfer probably gets redirected to a storage host, and the HTTP client is gaining a credential_safe redirect policy for exactly that case. That policy follows HTTPS redirects to other hosts but sends Authorization and headers marked sensitive only while the address stays on the request's own origin. It also refuses redirect addresses that carry a user name or password.

Pause and resume both read the publicationId and call into the same active_downloads registry that the download uses, so they reach the live transfer. Pause can go straight through answer_null. Resume's result apparently doesn't fit that helper, so it needs an explicit error check and then a literal "null". That is worth a second look. Tests should confirm that the three names are no longer reported as not built, that argument errors come before credential errors, and that a missing credential or cache root is passed through. They should also check that pause and resume on an unknown publication return the registry's error rather than null.